The once-a-second tick rereads both kernel route tables on every poll, even when nothing has changed. For the process's own namespace, the tables should be read again only after the kernel reports a routing change. A default route that moves, is deleted or is restored must still be picked up at the next poll.

Today DefaultRoutes::ipv4() and ipv6() read the route file through m_files on every call. parsedOnce then compares the bytes with LastRead, so unchanged tables are at least not parsed again. The read itself still happens every second, though. I'm adding a RouteChangeWatch, held in a unique_ptr. It is created only when procNetRoot is "/proc/net" or "/proc/self/net", because only then does the kernel's notification describe the tables we read. Any other root keeps reading every time. A new mayHaveChanged returns true when there is no watch or no earlier table, and also when the watch reports a change. The notification doesn't say which family changed, so on a change I clear both LastRead entries. I keep the byte comparison in parsedOnce rather than replacing it, since it still spares a parse when the tables are the same.

The test should keep the links up and move only the default route. Replacing it from tvP to tvQ must show tvQ. Deleting it must show disconnected. Adding it back on tvP must show tvP. I'll move the ifb link setup into a shared helper so that the existing data test and this one use the same setup.